The loopback TLS test server can delay every response by the same amount, or drop connections to chosen local addresses. It cannot make one local address answer more slowly than another. Tests that need to check behaviour when several addresses race, or when one answers late and another answers quickly, have no way to set that up. I want a way to give a single loopback address (for example one of the 127.0.0.x addresses) its own extra wait before its responses. The existing global delay should keep working as it does, and the per-address wait should add on top of it.

Right now the accept loop counts each accepted connection and checks `isDropped` against the local address. It then spawns `serve` with the socket and the endpoint kind. Inside `serve_http`, after the active-request bookkeeping, the code reads `owner.m_delayMs` and waits on a steady timer if that value is positive, then writes the response. That delay is global: every connection on every address sees the same value. The dropped-address list is the only thing that depends on the address.

The accept loop already knows the local address, because it uses it for the drop check, so that is the natural place to look up a per-address delay. I'll add `addressDelayMs(const std::string&)`, which reads a map under `m_mutex` and returns 0 when the address is missing. I'll also add a public `setAddressDelayMs(QString, int)` that writes to the map under the same lock, in the same style as `setDroppedAddresses`. The accept loop reads the value once per connection and passes it as a plain int into `serve`. `serve` hands it on to `serve_http` for both the plain and the TLS paths.

I'm not putting the address into `serve_http` and locking there, because the coroutine would need the socket's local endpoint. It is simpler to take the value once at accept time, on the same path that already does the drop lookup. A consequence is that changing the delay only affects connections accepted after the change, which is what a test would expect.

Inside `serve_http` the wait becomes `m_delayMs + extraDelayMs`, and the timer only starts when that sum is positive. So with no per-address entry the behaviour is exactly as before. The extra wait happens at the same point as the global one, after the max-active bookkeeping and before the response write. The silent and close-in-handshake endpoints never reach `serve_http`, so the value does not matter for them.

The header needs `<map>`, a `std::map<std::string,int> m_addressDelays` member, and declarations for both new functions. A test should check that with one address delayed, a client racing two addresses gets its answer from the undelayed one first. It should also check that setting no per-address delay leaves the timing unchanged.